Several files each carry their own private copy of ASCII lowercasing: small helpers named `Lower`, `LowerCase` or `AsciiLower`, plus inline `std::transform`/`tolower` loops. In this file, detecting `.qvcfg` files in the common settings folder does it inline. The goal is one shared helper that every file uses, so case-insensitive extension checks behave identically everywhere.

In `ShowBuiltInSettingsEntry`, the loop walks the common folder. For each entry it copies the extension, lowercases it in place with `std::transform` and a `tolower` lambda that casts through unsigned char, and then compares the result to ".qvcfg". The same three-line idiom is repeated in the drop-extension check. Near-identical helpers also exist in the language, shortcut, resolution, printer and vector-import code. Since a shared `AsciiLower` in platform/text_helpers is being introduced, I'll include that header here and call it on the extension.

The behaviour must not change. Each byte is still passed to `tolower` as unsigned char, so non-ASCII bytes in a file name are handled exactly as before. The comparison and the `is_regular_file(ec)` check stay as they are. The local can now be const because it is no longer mutated. `<algorithm>` and `<cctype>` may no longer be needed here, but that still needs a look. A test should confirm that ".QVCFG" and ".qvcfg" both mark the folder as having a settings file, and that other extensions do not.